In the showcase image-refresh handler, the code reads and clears the host session's "connected" flag directly. Other screens have moved that flag behind the host program object, which now owns it and answers whether the connection is held. This handler must ask that object instead. Otherwise it keeps touching state that no longer lives in the host session and can disagree with the rest of the app.

Today BtnAggiornaImgVetrinaClick copies host_.HostConnesso into giaConnesso before doing any work. That value later decides whether the connection it opened gets closed at the end. When the host image is missing, it tests the same flag to pick its path. If connected, it calls AggiornaImmaginiVetrina directly. If not, it opens a showcase connection with Esegui_Connessione_Vetrina, refreshes, and then writes false into the flag. The flag now lives privately in ProgrammaHost, so the handler has to use the two accessors there: Connesso() for the two reads and LasciaConnessione() for the reset.

Calling LasciaConnessione does the same thing as the old assignment. The link stays open and only the ownership mark is cleared, so the next request takes the connection up as its own. I keep that behaviour on purpose and don't swap in ChiudiConnessione, because the cleanup tied to giaConnesso still decides what closes at the end. A test should cover the not-connected path. It should check that the flag reads false after a successful refresh and that a session which was already connected is left open.